BscEndpoint can currently be copied or copy-assigned. A copy would hold duplicate queued info replies and its own sunrise/sunset state while sharing the same registry, timer and log. Accidental copies should be rejected at compile time, and the ownership of BscQueue should be made clear.

BscEndpoint is constructed with references to a ValveRegistry, MessagesOfInterest, a BSCTimer and a Log. It also owns mutable state: the BscQueue deque of xapQueuedMessage, plus the Sunrise and Sunset strings. Nothing stops the compiler from generating a copy constructor and copy assignment. A copied endpoint would share the referenced collaborators but carry its own snapshot of the queue. Info replies could then be sent twice, or be stranded in a copy that the timer never drains. The generated copy assignment is already implicitly deleted, given the reference members. I am deleting both the copy constructor and copy assignment so these mistakes fail to compile. I am not making the endpoint movable, because the std::function callbacks such as SendXap probably capture the endpoint, and a move would leave them pointing at the old object. I am also adding a comment that BscQueue holds replies waiting for BSCTimer and that only the endpoint changes it, which records who owns it.

Any existing code that copies or passes a BscEndpoint by value will now fail to build, so I still need to look at how the gateway stores and passes it. A compile-time check such as a static_assert that the type is neither copy-constructible nor copy-assignable would pin this down.